In the HTML report's modes table, the cell listing the files for each mode gets squeezed very narrow, so file names wrap almost character by character and become hard to read. That column should keep a sensible minimum width while still wrapping long names.

In modes_section, the files cell is emitted with the "file" class. That class only sets overflow-wrap: anywhere, which lets long paths break at any point. In a wide table with several numeric columns, the browser can then shrink this column to almost nothing and wrap the names character by character. The td.n cells use white-space: nowrap, so they probably hold their width and push the squeeze onto the files column.

I want a separate class for this cell, "files", with a min-width of 12rem. I'm not adding min-width to td.file itself, because that class is probably used for single-file cells elsewhere where a minimum width isn't wanted. That still needs checking. The new class doesn't carry overflow-wrap: anywhere, so very long unbroken paths may overflow or stretch the column. I should check whether the files string has natural break points. A check of the rendered output should show class="files" on that cell and confirm that the stylesheet contains the rule.